When the competition chooser opens, the focus sits on the year combo instead of the list. Pressing Enter therefore does not choose the row the user sees highlighted. The chooser should open with the list focused and the active competition's row selected, so that Enter at once picks it.

In Form_Load, ChkGara calls CaricaElenco and then gives the focus to cbAnno_. The grid shows a highlighted row, but Enter never reaches it, so the quickest way to confirm the current competition fails. After loading, when the grid is visible to the form and has data rows beyond its fixed rows, I want to set the current row and move the focus to the grid. I pick the row by comparing the GarCodice column, read as an integer, with Proc().GaraAttiva.BasCodice. If the active competition is not in the list, I fall back to the first data row. When the list is empty or hidden, the focus stays on cbAnno_, as it does today.

The test sets BasCodice to 3 and opens the form. It checks that the focus is on FlxGrid1 and that the current row's first column reads "0003". It then presses Return and expects the window to close, SceltaGara to report true, the active code to still be 3, and ProCodice to be "GAF". I still need to check that the grid's Enter handling goes through the same choice path as a click.